Today, when the pattern folder or the pattern index table is first asked for, a copy of the older layout that sits directly in the documents folder is moved into the library's data folder. If an interrupted restore is still pending, the library may only be put back by the next start, and that start places items by their identity. An older file moved in meanwhile would be one it cannot place. While library writes are refused, the older items should stay where they are. The path lookups should still return the usual locations.

At present `applicationPatternDirectory` and `applicationIndexTablePath` each check whether the older item exists under the documents folder. If it does, they call `moveWithoutReplacing` into the `.igroovebix.d` data folder before returning the path. Nothing in that check looks at whether library writes are currently refused. So the move can still happen after a restore has failed half way and left a journal and staging folder for the next start. The pattern-set store has the same migration, and its test expects the older file to stay put while writes are refused and to be moved in once they are allowed again.

I'll pull the repeated exists-then-move into one helper, `moveOlderLayoutItem`. It does nothing when the source is missing, and it will also do nothing while `LibraryWrites` reports a refusal. That gives one place for the check instead of two copies that could drift. The path is still returned, so callers keep working. Refusing to return a path would break readers that only need the location. Because nothing is moved, the destination is simply absent. That is what the pending restore expects to find or fill.

The test covers both items with a small case table. For each one it sets `IGROOVEBIX_HOME` to a fresh folder, plants the older file and calls `LibraryWrites::refuse`. It then checks that the returned path is the data-folder location, that the older file still exists, and that nothing is at the destination. I use `symlink_status` so even a dangling link would fail the check. A destructor guard calls `allow()` so a failing case does not leak the refusal into later tests. At the end the test resets the home to `docs`.